When I drag a shape and it snaps to the page's centre line, the editor snaps the shape correctly but gives no visible hint of what it snapped to. The page should draw the snap guide as a line running the full height of the page while the drag is snapping, not only near the shape. Once the mouse is released, the line should be gone. Without it, snapping feels arbitrary.

The editor already works out the active snap guides during a drag, and `ed().guides()` reports them. The page view probably never paints them, so the guide exists only in the model. I plan to have the page view draw each guide in the guide colour while a drag is in progress, spanning the page edge to edge. It should repaint when the guides change, so the line also vanishes once the editor clears its guides on release. Drawing it only around the shape's bounds would be easier, but it would not show the user that they are aligned to the page.

The test drives a real window at 100% zoom through `test::WindowDriver`. It adds a 1500×900 shape, then presses at (2250, 1950) and drags by (3660, 1500). That leaves the shape's centre 43.5 twips short of the centre line at 5953.5, so exactly one guide should be active. It then grabs the page image and looks for the guide colour at x 396 or 397, allowing for rounding of the centre line to pixels. It checks near the top (y 20) and far down (y 1000), well away from the shape. After release it checks that the shape's left edge is 5953.5 − 750, and that neither pixel at y 20 still carries the guide colour.